Read helpers across the app all share the single query object that DM().adqRead() hands out, and a few use adqbrush() or adqedit() the same way. A nested or interleaved read can overwrite another caller's open result set. Each read should run independently against the main connection, with no shared query state.

Today hasRow and hiddenControls take the QSqlQuery reference from DM().adqRead() and pass it to LayoutStore::tableValue or OpenQueryShowError. That object is shared with every other caller of adqRead. If anything else runs a statement on it while a caller is still walking rows, that caller's result set is probably replaced without warning. I want each function to build its own local QSqlQuery on DM().mainConnect(). It is scoped to that function, nothing else can reuse it, and it is released when the function returns. Keeping the shared object and resetting it before each use would still leave overlapping users stepping on each other.

The same swap is needed everywhere adqRead is used. That includes one adqbrush read in BoxListForm and the adqedit insert in readCompanyName. The tests also change. One test opened an adqRead query after closing the main connection. It now has to finish its local query before closeMain() and build a new QSqlQuery on mainConnect() afterwards. It should still check that the read reports failure and that the error message is shown exactly once.